The hostile-calls check uploads a "cut" copy of a database and expects the service to reject it. For a database of zero or one page, that copy is never shortened, so the service accepts an intact file. Every case should test a truly damaged file.

In HostileCalls I write a full copy of the database to cut.vdb, then shorten it with fs::resize_file only when vm.PageCount() is above 1. It is then passed to target with false and uploaded as the hostile copy. A database of one page or none skips the resize, so the "cut" file is whole. The service is right to accept it, and the check is wrong. The fix belongs in the test, not the service.

I will always resize. For any nonzero page count I keep the same length formula, (PageCount()/2 + 1) * PageSize(), so counts above 1 behave as before. With one page, that comes to a single PageSize. This probably drops the data page if the full copy holds a header block plus pages, but I should confirm the WriteFullCopy layout. With zero pages, the formula would likely leave the header-only file intact, so I cut to PageSize()/2 to break the header itself. A test should check that the zero-page and one-page cuts are rejected, and that larger databases are still rejected as before.